Updates and phone-book downloads currently have no size limit. A server that keeps sending can fill the disk. The user also has no way to stop a running download: neither a cancel button nor closing the window stops it.

When a download fails, the user often sees only the system's raw network text, with no German explanation. The web-shop request also goes wherever a redirect points, so a reply from another host can be taken for the shop's own.

Wanted:
- A download stops once it passes the configured [Update] DownloadLimitMB.
- Cancelling or closing the window stops it too, and no file is left behind.
- Every error gives a German sentence, with the system text as a detail line.
- Redirects to another host, scheme or port end in an error.

Today `CopyURLToFile` opens a `QSaveFile` next to the target and issues a GET with a bounded read buffer. It restarts an idle timer on every `readyRead` and writes each chunk straight to the file. After the loop it writes whatever is still buffered. Nothing counts `received` against any ceiling, and nothing outside the function can reach the reply to stop it. The error texts are also uneven. Write failures put the system text in parentheses. A network error hands back `networkText` alone, which is the English Qt string. In `Post`, the request gets only its content type, so redirects follow whatever Qt does by default.

For the size limit, I read `settings::Config::DownloadLimitBytes()` once per download and check it in three places. In `metaDataChanged`, a Content-Length above the limit aborts at once, before any body arrives. In `readyRead`, I check `received + data.size()` before writing, because a server that sends no length, or lies about it, must still be stopped. The leftover bytes read after the loop get the same test. I do this instead of relying on the idle timeout, because an endless server never goes idle. All three checks are strictly "greater than", so a file exactly at the limit still passes. A missing Content-Length reads as 0 and never trips the header check, which is why the chunk check matters.

For cancelling, the cancel button and the window's close run inside the nested event loop, so they need a handle on the reply. I keep the running reply in a member along with a cancelled flag. The new cancel method sets the flag and calls `abort()`, and does nothing when no download is running. Aborting, rather than deleting the reply, lets the loop end through the existing finished path. The `QSaveFile` then still reaches `cancelWriting`, and no file appears. I clear the member right after the loop, so a late cancel cannot touch a reply that is about to be deleted. I also skip reading the rest when the download was cancelled or too large.

The order of the error checks matters. An abort surfaces as a network error, so the cancelled and too-large cases must come before the timeout, status and network-error branches. Otherwise they would read as "Der Server ist nicht erreichbar…". The write failure stays first. For the wording, a small helper builds "sentence, blank line, `Details: ` system text". The three write-failure sites share one `CannotWrite` builder, and the network-error branch gets a German sentence in front of `networkText`. The too-large message states the limit in MB by dividing the byte limit.

For redirects, I set `SameOriginRedirectPolicy` on the POST, so a redirect on the same server is still followed. `Finish` records whether the error was `InsecureRedirectError`, the header exposes that as `RedirectRefused()`, and `Post` resets it. The header comment lists the redirect among the `State::Error` cases. Whatever shows shop errors to the user probably needs a look, so it can explain this case. The update and phone-book forms still need their cancel button and close handling wired to the cancel method.

Tests should pin down the following:
- The failed-download rows now check that the error starts with the expected German sentence. The unreachable-server row checks that the sentence is followed by the details line.
- The update tests run with a 1 MB limit and cover several server behaviours:
  - a 3 MB reply that announces its length
  - the same reply without a length
  - an endless reply
  - the cancel button
  - closing the window
- In each case, no file may remain and the message must match.